Loading a picture lets some inputs through that it should refuse. A GIF can declare a 5000 × 5001 logical screen around a tiny 4 × 4 frame. The up-front size check sees only the frame, but the decoded picture is larger than MaxPicturePixels. Where Qt's MNG plugin is installed, a damaged file can also "load" with no picture at all. Both cases should fail with a core::Error that names the file, never return a bad picture.

Right now readPicture asks the QImageReader for its size before reading and refuses anything over the pixel limit. Then it trusts read(). That has two gaps. Qt's GIF reader reports the first frame's size beforehand but builds an image of the whole logical screen. A 4 × 4 frame therefore passes the check and comes back as 25,005,000 pixels, over the 25,000,000 limit. Qt's MNG reader can also return success with a null image. As far as I can tell, LoadPicture would then hand that null image back instead of failing. So I am moving the size test into a small failIfTooBig helper. I keep the check before the read, because it stops honest oversized headers before any memory is spent. I also run the same check on the image that read() produces. A successful read that yields a null image must fail too. Since readPicture is being reworked to take any QIODevice, PictureFromBytes can share these checks.

For tests, the GIF goes into the existing table of refused inputs next to the cut-short PNG and the huge portable bitmap. The MNG case needs its own test, skipped when Qt lists no "mng" format. It is saved under a .bmp name to show that format detection goes by content, not extension. It must check that a core::Error is thrown and that its message contains the file name.